Forms currently support a per-control foreground (text/line) colour and a form-level option to hide the close box. Both are to be dropped from the forms model and from the window that renders forms. Every form window should always have a title bar with minimize and close buttons and a system menu. Labels, text boxes, combo boxes, buttons and lines should all draw in the default colours. Keeping half-supported appearance options adds API surface and rendering paths that have to stay in sync with the model. Removing them keeps forms predictable and closable.

Right now `FormWindow::syncForm` builds the window flags from a base of `Qt::Window`, `CustomizeWindowHint`, title and minimize hints. It adds `WindowSystemMenuHint` and `WindowCloseButtonHint` only when `m_form.hasCloseBox()` is true. It then calls `setWindowFlags` when they differ from the current flags, which hides the window, so the code restores visibility afterwards. In `syncAppearance`, the control's `foreColor()` goes to the palette role each widget uses for text: `WindowText` on labels, `Text` on text boxes and combo boxes, `ButtonText` on buttons. In `syncDrawing`, a line's colour is the fore colour or black, and it is passed to `LineWidget::setLine`.

Since the model is losing `Control::setForeColor` and the close-box option, the rendering side has to stop reading them. For flags, the simplest correct form is one constant that always includes the system menu and close button. I keep the comparison against `windowFlags()` so the hide-and-reshow only happens when the flags actually differ, probably just the first time. I could keep a mutable variable with the condition hard-wired to true, but that would keep a branch that no longer means anything.

For colours, I stop setting the text roles at all instead of passing `std::nullopt` through `setColor`. Then text and button labels take the inherited palette. Background handling stays as it is: `backColor`, the label's fallback to the form's back colour, and `WrappingButton::setFillColor`. The line case is the one that needs follow-up. `LineWidget::setLine` loses its colour argument, so `LineWidget` has to choose its own pen colour. Black keeps today's default look for lines without a fore colour, but a palette role would be more consistent with the other controls; I need to decide which when I edit it. The form loader, the property accessors (`foreColor()`, `hasCloseBox()`), and any serializer or designer code that still reads these properties probably need updating too, and that needs a look.

Tests should check that a synced form window's flags always contain `WindowCloseButtonHint` and `WindowSystemMenuHint`. They should check that a window visible before syncing stays visible after. They should confirm that label, text box, combo box and button text palette roles keep their defaults, and that back colours still apply. Finally, they should confirm that a line control still renders at its computed geometry with its line width and the chosen default colour.